When a remote environment itself fails, for example because its constructor raises on the simulator, the trainer's gym.make patch cannot tell that apart from a failure on the way to it. It may fall back or misreport. Such errors need to be recognisable as the caller's own, and must keep the name of the exception that started them.

This header holds the shared names for the learner's error model: the error relay and teardown module paths, and error_class, which fetches a class by name. Nothing on a raised error says whether the runner replied with an error of its own or the transport broke. The make replacement therefore has no way to know it should not fall back. The runner reports a creation failure under its own exception class, with the environment's cause written inside the message as "(from TypeError: ...)". So the class alone would name the wrong type.

My plan is two attribute names, declared here next to error_class so the reply code and the make patch agree on them. One is a boolean mark set on the exception. The other holds the originating class name. I prefer marking the exception to adding a new exception subclass, because the existing error classes and their hints stay as they are. The reply side sets both attributes on every runner error it raises. The origin is the last "(from NAME: " in the message, else the entry's exception name, else None. The make patch still needs to read the mark so it does not fall back. Tests should pin that a constructor error comes back marked, with the inner type name, and that transport failures stay unmarked.